The creation wizard's summary page names the drive letter and start program wrongly. When "any letter" is chosen, the letter row shows the "no" text, as if no letter would be assigned. When no start program is chosen, that row is left blank. Both rows should show the item exactly as the wizard's own drop-down lists name it ("automatic", "none"), in every language.

Today CreationWizard::summary builds the drive-letter row from driveLetterItem alone. Item 1 or higher becomes 'C' plus the item number followed by a colon. Item 0, which in the list means any letter, falls through to t(10), the "no" text of the wizard table. That reads as if no letter were wanted. The start-program row just copies answers_.startProgram, so an empty answer gives an empty cell. The fix is to pass the texts of the drive-letter and start-program combo boxes in the same way the algorithm and format lists already come in. The summary then uses the item text through the existing item helper, and shows the start list's first entry when the start program is empty.

I keep the old computed letter and "no" as the fallback when the index is past the given list. I also default both new parameters to empty lists in the header, so callers without the lists still compile and behave as before. CreationWizardPage::showCurrent has to collect cbDriveLetter2 and cbStartFile items. A form test should walk the wizard in English and German, once with any letter and once with a fixed letter, and check the summary rows.